Bound keyboard shortcuts, such as Ctrl+I to show the favourites, work while a checkbox in the options panel has focus, but not while a radio button or slider there has focus. Users expect bound keys to keep working whichever option control they last clicked.

Right now CommandDispatch's constructor calls listenTo on Tab_Config and on every QCheckBox found under p_.panel.config. Radio buttons and sliders in the same panel are never registered, so a key press there probably never reaches the dispatch logic and the shortcut is lost. That matches the existing comment's intent only for checkboxes. I want to register every focusable option control. So I collect all QWidget children of the config panel and keep only those that cast to QCheckBox, QRadioButton or QAbstractSlider. I use QAbstractSlider rather than QSlider so that any other slider-type controls are covered too. I filter instead of listening to every child, because labels and containers have no use for this. That means adding includes for QAbstractSlider and QRadioButton.

Sliders may use some keys themselves, such as the arrow keys. Whether listenTo leaves those keys alone still needs a look. A test should send Ctrl+I to an option control and check that the favourites tab becomes selected.